Exec lines in application entries can contain a literal percent sign, written as the doubled escape "%%". Inside or outside quotes, "%%" should come out of exec-line splitting as a single "%", never as an error or a dropped or mangled character. The tests should pin this down so launches keep the right arguments.

The SplitsByTheQuotingRulesAndRemovesFieldCodes test already covers quoted paths with spaces, backslash escapes inside double quotes, empty quoted arguments, adjacent quoted and unquoted pieces, and shell metacharacters passed through as plain arguments. It has no case for the "%%" escape, so nothing checks how the field-code step handles it. The risk is that the code treats "%%" like a field code and strips it, or leaves both percent signs in place. The order of the steps matters too: quote removal and field-code handling have to agree, so a "%%" inside quotes is unescaped the same way as one outside.

I want two cases, both expected to parse successfully. The first is "run \"100%% sure\" 5%%", which should give "100% sure" and "5%". It checks the escape inside a quoted argument and at the end of a bare word. The second is "run \"%%%%\"", which should give "%%". It checks that adjacent escapes collapse pair by pair from left to right and are not reprocessed into a single "%". If the parser fails either case, I will fix the parser to match.